The object inspector has no way to tell which in-place editor each kind of property should get. Today the only answer would be another switch over the property kinds. Each kind should declare how it is edited: as text, as a number, as a choice from allowed values, expanded into its members or nested properties, through a dialog, or not at all. Then the inspector's editors follow the existing one-row-per-kind table.

The header's PropertyKindInfo already holds one row per PropertyKind: a description, stream read and write functions, and the text conversions toText and fromText. Its comment says a new consumer of properties, such as an editor of the object inspector, should be one more column and never another switch. The inspector is that consumer, so I give each row an editor field of a new enumeration. A separate mapping function would put back the switch the table exists to avoid. I put the enum in the same header because the table's field needs the type.

Every row in the 17-entry table now needs a value. Bool, Enum, Method and ComponentRef take a drop-down of allowed values. Integer takes a spin box over the type's range. Char, Float, DateTime, Date, String and IntegerConst take a line edit. Set and Persistent expand. StringList opens a dialog. Unsupported, Bytes and Collection are read-only. A test should check each kind's editor, and that the rows stay in PropertyKind order.